On a small or low-resolution screen, the test sheet output window opens at its full designed size and may not fit. Other windows in the app already shrink together, at one factor, when they would not fit side by side. The output window should follow the same rule. Its text, menu bar and client area should all be scaled by one factor, so the sheet stays in proportion and readable and no longer overflows the screen.

Today OutputWindow's constructor takes only a parent. It sizes itself from a fixed twips size, twipsSize(4230, 5280), grown by the menu bar's height. It gives txtText a sans-serif face at a fixed 9.75 points. Nothing here knows about the screen, so on a cramped display the window comes out at full size. The main, score and dialog windows are being moved to a fitting factor: the app works one out from each window's declared client size, and for new dialogs factorForNew picks one by border kind. This window needs the same treatment.

I'll make the constructor take the factor and keep it in factor_. A Scaled helper built from it will scale the font's point size, the client size and the menu bar. The client size becomes a static declaredClient() that returns 4230 by 5280. Callers can then work out the factor before the window exists, the way they do for the dialogs. Font, menu and size must all use one factor. If the font stayed at 9.75, the comment's point about nine of ten problems showing per row would no longer hold at a smaller width. scaleMenuBar receives the scaled client width so the menu fits that width. The menu bar's sizeHint is read after scaling, so the added height matches the scaled menu.

Whatever constructs OutputWindow must change too. It probably should call factorForNew with declaredClient() and the right border kind; that call site still needs a look. A test should pin down three things. At factor 1 the size and font match the old ones. At a smaller factor, width, height and point size all shrink in step.